The worker thread that builds the host context is named only after it has been created, from the parent side. By then it may already be running the build, so early work can appear under an unnamed thread in debuggers, profilers and logs. The thread should carry its name from the very start of its work.

Right now build_on_context_thread creates the thread with pthread_create and then calls pthread_setname_np on the handle from the parent, just before pthread_join. The new thread may already be inside context_thread_main, running job->build(), before that call happens. Any early trace, log line or crash during setup then shows the default name. Naming from the parent cannot close this gap here, because nothing makes the child wait for its name before it starts its work.

I move the pthread_setname_np call into context_thread_main itself, applied to pthread_self(), ahead of the try block, so the name is set before any build work. "kestrix-context" is 15 characters, so it stays within the limit. I ignore the return value, as the current code does, since an unnamed thread does no harm. The parent's create, attribute cleanup, error return and join stay as they are. A test could check the thread's name from inside the build callback and expect "kestrix-context".